Rebuilding the sphere view (and the other representations) is slower than it should be. Every field value set on a freshly made Coin node, and every child added to a freshly made group, sends a change notification up through its parents. Those nodes are built for this build only and sit in no scene yet, so nothing listens, but each call still pays for the notification. On large graphs this cost piles up. Building should skip that wasted work while producing exactly the same scene graph, node names and remembered matrices. Attaching the finished groups to the live root must still notify.

In CSphereVision::BuildNodeRoot each ring gets an SoRotationXYZ per column whose axis and angle are set through the fields' setValue. For each occupied cell an SoTransform is given its translation and an SoSeparator named "CircleNumber:%d" receives it with addChild. AddCircleSpheres then fills that separator with a shared turn rotation, a shared out transform, and per-molecule separators holding out, a material and a sphere. Every setValue and every addChild goes through Coin's notification machinery. It walks up the parents, touches auditors and bumps node ids. Yet ringGroup, circleGroup, moleculeGroup and their contents are new. They only join the live tree when ringGroup is added to m_pNodeRoot. Until then each notification is pure overhead, and in these nested loops it is paid many times per molecule.

The fix I have in mind is a small shared header of helpers. One sets a field on a new node without notifying. One adds a child to a new group without notifying. A scoped guard silences a new node around calls like SoTransform::setMatrix or pointAt, which set several fields at once. This lets every builder say plainly "this node is new." The other options are turning notification off around a whole subtree by hand, or building everything and then touching it once. Both spread enable/disable pairs through each builder and make a missed re-enable easy. The helpers keep the intent at each call site, and the same pattern fits the box representation and the label and edge builders in CRepresentation.

The line I must keep straight is between new and live. The m_pNodeRoot->addChild calls for ringGroup and lift stay ordinary addChild. That is the moment the scene changes and the viewer has to hear about it. A new turn node is added once per column, and the shared turn in AddCircleSpheres once per molecule, to groups that are still new. Adding one node several times to unattached groups is fine. None of those parents is in a scene yet. After setting out->translation quietly I still read it back through getValue to build the group matrix for RememberNodeMatrix. The quiet set must store the value exactly as setValue would. Only the notification may be skipped.

Other places need the same treatment. The header comments for BuildCircleSpheres and the CRepresentation builders should state that the groups passed in are new, so no one later passes a live group. In the box representation the remembered matrix is taken by applying a matrix action along a path. That can be replaced by composing the transform's own fields onto the identity, which removes a traversal per circle. The label pixel table can become one shared instance so each build does not measure fonts again.

A test should build the sphere view for a known layout twice, once with the helpers and once with plain setValue and addChild. It should compare the trees child by child, field by field and by name, and compare the remembered node matrices. It should also check that adding the finished ring group to the root still notifies, for example through a sensor on the root that fires once.